A comparison job that reads another data set's attachment records cannot stop that set's amount-cache build: only the set's own cancel request is honoured, so cancelling the comparison leaves the build running. Cancelling the running job should stop it. The comparison also has no way to tell whether a record's 号番号 text is exactly the number it parses to. Without that, it must reread the line to get the number's text.

Today CMatterAmountCache::Build takes only the store it reads. Every kCheckRecords records it calls store.ThrowIfCancelled(). When a comparison job on one store builds the cache of another store (its other pages), the cancel request it should honour is its own, not the read store's. So cancelling the comparison does not interrupt the build. I'll give Build a second store, `job`, check `job.ThrowIfCancelled()`, and keep reading lines from `store`. CVelmoraData::MatterAmountsInJob gains an overload taking the job, and the old form passes `*this`, so existing callers behave as before. A BuiltMatterAmountsInJob accessor lets a caller reuse the cache without triggering a build.

The comparison also wants the 号番号 text without reopening the line. I'll record per entry whether the field equals std::to_chars of the AtoI result ("45" and "-7" yes; "045", " 45", "x" no). I'll fill that in both the scanned and the malformed-line paths. Since the accessors grow, I'll factor the bounds check into EntryOf, returning nullptr outside the store. Tests should cover cancelling via the job store while building another store's cache, the plain/non-plain cases including an empty field, and out-of-range records giving false.